The export dialog's constructor is one long block that builds three tab pages, the side buttons and the save dialogs, and wires every event handler. It also carries its own small tab-sheet helper that duplicates what the other chart editors use. That makes the form hard to read and out of step with the gradient, legend-symbol and pointer editors, which are being reorganised into named building stages. Restructure the export dialog the same way, so each part can be found and changed on its own, without changing what the dialog looks like or how it behaves.

Today the TTeeExportForm constructor does everything in sequence. It sets caption, position and bounds, and creates PageControl1. It then defines a local lambda, tab, which news up a TTabSheet owned by the page control, attaches it with SetPageControl and sets its caption. It uses that lambda for the Picture, Native and Data sheets and again for the Options and Size sheets inside PageOptions. After that come the contents of each tab, marked only by comments. Then it builds the Copy, Save and Send buttons and the three TSaveDialogs with their default extensions and overwrite-prompt options. Finally it sets TabPicture active, assigns all the OnChange and OnClick lambdas, and calls DoCreate at the end.

Nothing here is broken. The need is structural. The comments are the only boundaries between sections, and the tab lambda is a private copy of a helper the editors already share through EditorControls.h. The gradient editor, the legend symbol editor and the series pointer editor are being split into BuildX, BindProperties and ConnectHandlers stages. I want the export form to read the same way, with a constructor that is a short table of contents.

My plan is to keep the constructor responsible for the form's own settings, PageControl1 and the three top-level sheets. It then calls BuildPictureTab, BuildNativeTab, BuildDataTab and BuildButtons, sets TabPicture as the active page, calls ConnectHandlers, and ends with DoCreate. I declare these five methods as private members in the header next to PrepareDataTab and FillFormats. I replace the tab lambda with MakeTabSheet(owner, pages, caption), passing the page control as both owner and parent. That matches the lambda, which created each sheet with the page control as its owner. I still need to confirm that MakeTabSheet does the same attach-and-caption steps, so the sheets come out identical. The local sizeBox lambda only touches TabSize and the edit and up-down pointers passed to it, so it can move into BuildPictureTab unchanged. The handler lambdas capture only this, so moving them into ConnectHandlers changes nothing about what they bind to.

Order is the main edge case. The top-level sheets must exist before any Build method puts controls on them. PageOptions and its two sheets are created inside BuildPictureTab before the Size controls that use them. All controls, BCopy, BSave and BSend included, must exist before ConnectHandlers dereferences them. SetActivePage was already called before any handlers were assigned, so PageControl1->OnChange, which calls EnableButtons, was not set at that point. I keep that ordering so enabling logic does not run during construction. DoCreate stays last, after the handlers, as before.

I am deliberately not moving this form onto the property-binding helpers the other editors now use. Its handlers mostly drive export actions rather than mirroring one object's getters and setters, so a straight split is the faithful change. Changing the base class is a separate question I am leaving alone.

A test should build the form and check these things. PageControl1 has Picture, Native and Data in that order, with Picture active. PageOptions holds Options and Size. LBFormat is sorted and BViewNative is disabled. The save dialogs keep their default extensions and options. Clicking Copy, Save and Send, or changing pages, still reaches the expected handlers.